When the serial line drops the end of a device's question, such as the "?" and the blanks after it, the configuration writer should not treat the truncated text as a question it has been asked. It should answer nothing, stop the walk without storing anything, leave Setup Mode cleanly and report the write as failed. A reply typed into a half-seen prompt could land on the wrong question.

A write walks the unit's menus and types an answer whenever a prompt arrives. If the line loses a question's ending, the text that does arrive can still look like something to answer, and a reply sent then may go to the wrong field or get stored. The simulator is gaining a fault that cuts the ending and trailing blanks from one prompt, reachable by its own name in the fault table, so the worker test can switch it on mid-session with SetFault and watch what the walk does.

The test opens the port, reads the device, sets the fault and requests a write of Expert.MTU_Size=1000. It should pin down that the cut happened exactly once (the "cut prompt" count is 1), that the report is not Succeeded, that LeftSetupMode is true, and that "store" is never counted. I check leaving and not-storing separately, because aborting without leaving Setup Mode would be a failure of its own. The walk logic itself probably still needs a look, so it recognises a question only by its full ending and does not act on a fragment.